The new web view of the dose register needs a benchmark against a register holding a million measurements. The register benchmark program only runs its own timed suite in a scratch directory, so it cannot just build such a register at a given path for the web benchmark script to use.

The benchmark's main reads --files and --repetitions, then sets up a scratch root under BenchScratchDir with a DATA folder and runs its timed work there. It already has what it needs to make a large register: Open on a TDoseRegister and FillRegister. The web benchmark script (scripts/bench-web.sh) only needs the file, not timings, so I add a mode, --million FILE, that is checked before the scratch directory is made. It removes any old FILE with QFile::remove so each run starts from an empty register, opens the register there, fills it, and exits 0 on success or 1 on failure. I reuse FillRegister instead of writing a second filler, so both benchmarks see the same data. I read the option with an empty default, so leaving it out keeps the normal path unchanged.

Edge cases are a FILE whose directory does not exist, where Open should fail and the mode should exit 1, and a stale file left from an earlier run. A check should confirm that the mode leaves a register that opens and holds the expected number of rows, and that running it twice on the same path gives the same count rather than double.